The race's identity strings and owner-code rule are defined twice: once in the run module's race namespace and once in the installer's race content. Tests also hardcode the corporation name. Collapse these into one shared source so installer, run and uninstall code can't drift apart.

Today this test builds its race owner code with RaceOwnerCode(1). It writes the literal "THE KALDRI HIGH COUNCIL" into planet 1's CorpName. The run-state header holds its own race namespace with kCorpName and an OwnerCode helper computing -(10 + corp). The installer header keeps parallel constants such as kRaceCorpName and kRacePlayerMarker. The uninstaller tests already use CorpOwnerCode. With these copies, a rename in one place silently breaks matching in another. For instance, the run reads a planet's CorpName and might compare it against a corp name the installer spelled differently.

I'm moving the identity strings into a shared race identity header under config, and routing every owner code through CorpOwnerCode. That's better than re-exporting one module's copy to the others, because the installer, the run module and the uninstaller all need these values without depending on each other. In this test that means kRace comes from CorpOwnerCode(1) and prime's CorpName comes from race::kCorpName. Other tests should get the same treatment, and I still need to check whether RaceOwnerCode has any remaining callers. Tests should pin down that the owner code for corp 1 and the corp name the run code matches are exactly what the installer writes.